Today, when someone unchecks a test in a one-point family, the choice only affects that one evaluation. Every other one-point test of the same family, the other computers in the laboratory and densora-cli still use the full family. The choice should stay with the family folder, so that every one-point test drawn from that folder leaves the test out until it is checked again. A printed one-point report should also show the result, where it comes from, the checks, and the family with its members' names, in the code page the printer uses.

Right now LoadOnePointFamily builds the folder path from the projects directory and the record's family entry, then calls LoadFamily with only the `unchecked` set the caller passes in. That set lives in whoever calls us, so nothing persists. The folder is the one thing every machine and the CLI share, so I want to keep the choice there as a small file of relative paths, one per line. Keeping it in the project record or in user settings would tie the choice to one test or one computer, which is exactly the problem. ReadFamilyChoice reads the file with a size cap, so a stray huge file is not taken as a choice. Empty lines are skipped, and any CFileException counts as "no choice": a missing or unreadable file must never block an evaluation. WriteFamilyChoice writes the whole set atomically. It skips empty paths and paths containing a newline, since those can't be stored as a line. When nothing is unchecked it removes the file, so a folder with no choice carries no clutter. Write failures throw, so the UI can report them.

In LoadOnePointFamily I merge the folder's choice with the caller's `unchecked`, so a caller's temporary exclusions still work on top of the saved ones. The header comment needs to say that. The cache keys on folder scans, so reading the choice file each time is cheap enough. Whether the scan ignores the dotfile is worth checking.

For printing, names are UTF-8 but the page is Windows-1252. PrintableText falls back to "?" for each non-ASCII character when the code page can't hold the whole text. It counts lead bytes and drops continuation bytes. OnePointReportLines gathers the report text. The test should copy the sample projects and confirm the baseline neighbours. It should write a choice and read it back unchanged, then check that the family shrinks to three members and the result becomes kOutside. Finally it should clear the choice and check that the file is gone and the original neighbours return.